When the list comparison runs, the hit entries are gathered off the main thread, but each pane still copies them into its document on the main thread. That copy blocks the window on large results. Panes should take already-built entries in one step, with every line kept exactly as given.

Today AdvGlowButton3Click collects multiple and single hits as vectors of string_views pointing into the editors' documents, inside BusyWork. Memo1 and Memo2 then call SetEntries(span), which copies every entry into one buffer on the main thread. The vector also has to be cleared between steps. SplitText can already be built on any thread and handed over through Load without copying, but it can only come from splitting a file's bytes. I could join the entries with newlines and split them again. That would break any entry that itself contains a line break, and it copies twice. So I'm giving SplitText Reserve and Append: each appended line records its offset and CheckedSize length, and its bytes go at the end of the buffer.

The app gets a Gather helper and a SetEntries overload that takes a SplitText by rvalue reference. A test should append lines with an empty entry, a NUL, and "\r\n" inside. It should check Count, that Load keeps every line verbatim, the listener change {0,1,4,true} and LongestLine 5. It should also show that under-reserving is harmless.